When the destination of an atomic save or a file copy is a symbolic link, the write follows the link and replaces whatever file it points to, possibly outside the intended folder. Writes should refuse such a target and leave both the link and the pointed-to file untouched.

Today writeFileAtomically and copyFile hand the path straight to QSaveFile. QSaveFile resolves a symbolic link at the target and commits the replacement at the link's destination. So a link planted inside our folder redirects the write to an arbitrary file. isReparsePoint already exists, so I check it on the target before constructing or opening the QSaveFile. On a hit I throw the same errors as the existing failures: "Nelze bezpečně uložit soubor: " plus the path in writeFileAtomically, and "Nelze zapsat: " plus the target in copyFile. Callers see one message set, and nothing else needs to change.

The check happens before anything is written, so the link and its destination stay intact. Tests create a link to an outside file. In writeFileAtomically the link sits in place of a folder entry. In copyFile it sits at the copy target. Each test checks the exact error text and that the outside file still reads its old content, and the writeFileAtomically test also checks that the link is still a link.